The installer trusts whatever folder the product's registration names. A stale or hand-edited entry that points at Documents or a drive root could become the update target or get wiped on removal. Only a folder that is named like the product's folder and actually holds the product should ever be treated as the installation.

Right now InstallFolder returns plan_.config.m_strInstallLocation whenever it is non-empty, so any registered path becomes the update target. The header only offers path checks such as LeadsElsewhere, and there is nothing that asks whether a folder really is the installation. I want two questions in this header. HoldsProduct asks whether Lumetra.exe (kProductExeName) sits in the folder as a real file: not a directory, not a reparse point, and not something LeadsElsewhere flags. IsProductFolder adds the name check from IsNamedLikeProductFolder, so it requires the last folder to be "Lumetra" in any letter case, with trailing backslashes ignored.

For placing an update, HoldsProduct alone is enough, because a user may have installed under a custom name. For removal or replacement I want the stricter pair, and the callers there still need a look. KeepPlan should compute HoldsProduct outside the mutex, because it touches the disk, and store the result. InstallFolder then falls back to GetDefaultInstallFolder when the registered folder does not hold the product. Tests should pin the name check: it accepts "Lumetra" and "LUMETRA\" and rejects Documents, "Lumetra\sub", "Lumetra2", "Lumetr", "" and "\".